The agent properties dialog only lets me edit triggers and actions and save them. I cannot see how the agent would behave on a real message without first saving it. I want a way to try the entries as they stand on a message file, before committing with OK.

Today TfrmAgentProperties offers only trigger and action editing plus OK and Cancel. The entries live in AgentEntries' hidden lists, and the caller writes them to the agent file only after OK. So the only way to check a trigger is to save it, which is awkward and risky. AgentEntries is the right home for the test. It already builds the agent from the hidden lists through agent(), and it can carry a testContext that the caller fills with the account. The dialog then only needs a Test... button whose slot forwards to entries_->test(this). The new agent wizard can reuse runAgentTest with its own name override, so the logic is not duplicated in each dialog.

The button goes at the left of the button row, before the stretch. It has autoDefault off, so Enter still means OK. The test must not write anything, and it must use unsaved edits. For tests, the scripted dialog routes need an agentTest hook for TfrmAgentTest. A test should then confirm that clicking Test... shows the test window with the current, unsaved entries.